While recording which folders and files a visit reads, a file that has other names (hard links) is noted like any other file. On POSIX, though, the folder's change notices do not show a change made to such a file through another of its names. A persistent process that relies on those notices can then keep stale results. Files with more than one name should be reported apart from the others so that callers can treat them differently.

Today the recording keeps two maps keyed by FolderKey. One holds the folders listed and the other, filled by RecordFile, holds the files read. StopRecordingFolders copies both into Recorded and resets them. GetModifiedTime records the file and then stats it, and the stat result already carries st_nlink. So when the count is above one I can note the path in a third map. That fits better than changing the files map, since callers that only want the plain list stay as they are. The third map follows the same pattern as the other two: it is made in StartRecordingFolders, copied into a new other_names field in StopRecordingFolders, and reset there. The noting function returns early when no recording is under way. I am also adding a plain Recording() query, true while g_recorded_files exists, so other code can cheaply skip extra work such as a stat it would only do to record.

Other read paths that stat a file probably need the same link-count check. The code that decides whether to trust folder notices still needs a look, to see how it should use other_names. A test should record a read of a file with a second hard link and check that it appears in both files and other_names, that a singly linked file appears only in files, and that nothing is recorded when not recording.